Three windows (weigh-in, nutrition, strength log) each carry their own copy of the logic that reads the athlete's files ahead of the first load and rereads them only if the files have changed since. The copies have drifted: the weigh-in window catches only database errors. I want one shared behaviour.

Today each window keeps a `std::optional<FilesMark>` called `athleteRead_`. The constructor takes `FilesMark::now()` before calling `readAthlete()`, stores the mark on success and clears it on failure. `Form_Load` rereads unless the stored mark equals a fresh one, then clears it so any later load reads again. The mark is taken before the read, so a file that changes during that read shows as changed at the load, which is right. The copies differ only in what they catch: `frmWeighIn` catches `db::Error`, the others `std::exception`. I'll move this into a small `ReadAhead` class next to `FilesMark`, with `ahead` and `load` taking the read as a callable. A generic helper is better than a base-class hook, because the strength log still wraps the call with its `readingAhead_` flag.

The helper catches `std::exception`. I still need to check that `db::Error` derives from it, or the weigh-in window could let a failure escape in the constructor. Each window's header swaps its member type, and two of them drop `<optional>`. Tests should pin down four cases. First, a successful read ahead with unchanged files means the load does not read. Second, changed files force a reread. Third, a read ahead that throws leaves the load to read and report. Fourth, a second load always reads.